The main window test file no longer matches the application layer it drives. The window now runs the File, Open dialog itself, so the file chooser no longer receives a filter string. The application's accessors for the rule set and the job are spelled Rules() and Job(). The window caption takes its version from the shared version text rather than a hard-coded "7.0.16". The window tests should compile against this shape again. They should keep checking the caption, the menus and the Open flow without pinning details the window no longer owns.

The window tests build a MainWindow with a StubChooser that overrides FileChooser::ChooseFile(std::string_view filter), counts calls and records the filter in lastFilter. The FileChooser interface now lives beside QtFileChooser and declares ChooseFile() with no argument. The stub's override no longer matches anything, so it has to take no parameter. The lastFilter member and the check that it equals "Skedora (*.dbf;*.csv)|*.dbf;*.csv" go with it. The Open test still counts calls on the stub, waits until it reaches one, and checks that a cancel shows no box and starts no job. Those checks stay as they are.

QtFileChooser also no longer exposes the static QtNameFilter that turned the pipe-separated filter into a Qt name filter. The caption test compares its output to "Skedora (*.dbf *.csv *.DBF *.CSV)", and that assertion has to go. The header still says the dialog offers .DBF and .CSV in either letter case. That is now internal to the chooser, so a window test has nothing public to pin it through. I could keep a test of that conversion elsewhere if the chooser exposed a helper, but I would rather not widen its interface just for a test.

The caption comparison is hard-coded to "Skedora Converter Version 7.0.16". MainWindow::CaptionText now builds the caption from VersionText() through TextFromBytes. The test should build its expected string the same way and include model/version.h. That way a version bump does not break the window test, and the test still pins the fixed prefix "Skedora Converter Version ". The trade-off is that the test no longer catches a wrong version number. That belongs in a test of the version text itself, which probably exists or needs a look.

The accessors rules() and job() are now Rules() and Job(). The Fixture's OpenDialog and the free ProcessFirstBurst helper use them. So do the dialog-case test, the auto-load settings checks, the large-file test that reads OutputCount, the watch-folder test, the responsiveness measurement and the screenshot helper. Each call only needs the new spelling. They still hand back a mutable RuleSet reference and the job with its OutputCount, as the tests already use them, so no test logic changes.

Edge cases are mostly the ones the tests already cover. The Open command now returns early inside the window when a job runs, before the chooser is asked. A test that counts chooser calls while a job is running would see zero, which fits the window's own early return. A cancel still returns before any conversion starts. An error from ConvertChosenFile reaches the error box via ShowErrorBox on the window. The existing box-counting helper should still catch that box, though that depends on how the error box is created and needs a look.

What the tests should pin after this: the caption equals the prefix plus the version text, and there are thirteen lbl labels and the same menu tree. Open asks the chooser exactly once and does nothing on a cancel. Settings dialogs still store into Rules(). Large jobs still stop short of 32767 outputs, with the output line count equal to OutputCount plus one.